The sources do not follow one consistent layout. Trailing comments are column-aligned in some places and not in others. Access specifiers sit flush with the class keyword. Short functions, switch cases, if/else chains and one-line loop bodies are crammed onto single lines, and some declarations run past the usual line width. I want the code brought into one uniform style so that diffs stay small and reviews focus on behaviour. No functional change is wanted.

In this ZIP header the code itself is fine, but the layout drifts from what the formatter now wants. The comments after the fields of ZipLimits and ZipEntry are padded into aligned columns. The public and private labels of ZipArchive start at column zero. The declaration of list runs over the column limit. The companion sources show the same rules applied more broadly. Short function bodies move onto their own lines, each case in errorText gets its return on a separate line, if/else chains and single-statement for loops are split, and long conditions and ternaries are wrapped. Lone if statements without an else, such as the early returns through fail, stay on one line unless they run past the column limit.

I'd rather run the formatter over every affected file at once than hand-edit the header alone. That way the header, the archive implementation, the hook tests, the image player and the PNG chunk code all settle on the same output, and a later format check won't flag them one by one. Accordingly, I change only whitespace and line breaks. Every comment keeps its wording, and signatures, defaults and the ZipLimits values stay exactly as they are. A test cannot pin down much beyond confirming that the project builds unchanged, that the existing tests still pass, and that a format check over these files now reports nothing.